Restoring a single table from a zipped dump currently means inflating the whole entry from the beginning, because the archive is written as one continuous deflate stream. For large dumps that is slow and wasteful. The archive writer should be able to mark points in an entry's content under a label, so that each marked part can later be inflated and checked on its own. Archives must stay ordinary ZIPs that other tools still read.

The writer today feeds everything through one deflate stream and keeps a single running `m_crc`, `m_boyut` and `m_sikisik`. The central directory carries at most a ZIP64 extra field. Nothing in the compressed data lets a reader start partway through, because deflate back-references reach into earlier history. So I am adding a `BolumBaslat(etiket)` call. It sets `FULL_FLUSH` on the stream and pushes an empty input through `Sikistir`. That ends the block on a byte boundary and drops the history. The call then records where the new section begins in the content and in the compressed bytes, and `Yaz` keeps a per-section CRC next to the whole-entry one. The content before the first call becomes a section with an empty label. Calling again before any bytes arrive just relabels the current section rather than making an empty one, and a trailing empty section is dropped in `Bitir`.

The index goes into a private extra field in the central directory, so the local header and other tools are unaffected. It holds a version byte, a count, each section's offsets, CRC and label, and a CRC over the index itself. An extra field is limited to 16 bits. If a label, the index, or the index plus the ZIP64 field would overflow, I omit the index instead of failing. `BolumleriBirak` lets the caller drop the index entirely. Tests should round-trip a sectioned archive through the reader's `Bolumler`/`BolumAkisi`, and also cover relabelling, a section begun at the very end, and an oversized index being left out.